When the X connection drops, for example because the X server ends or the user logs out, qvsaver and qvtool die through Xlib's own handler. That leaves extracted project files and lock files behind. A lost display should end the process with a clear message, and its last-resort cleanups should still run.

Right now CatchX11Errors only installs NoteError with XSetErrorHandler. Protocol errors are noted and skipped, but nothing handles a lost connection, so Xlib's default I/O error handler prints its message and exits. No cleanup of ours runs before that. I'll add an XSetIOErrorHandler, LostConnection, that calls EndAtOnce with "<program>: the connection to the display was lost" and code 1. That lets the TLastResort tidy-ups run. Xlib exits if the handler returns, so EndAtOnce must not come back. CatchX11Errors takes the program name so each binary's message names itself, and both mains need updating to pass it.

There is a catch: SDL installs its own I/O handler when its video starts, and that handler leaves the files behind. So I'll also expose KeepLostConnectionHandler for StartVideo to call once SDL is up. FLTK installs its own handler as well, which means it needs a separate hook through Fl::fatal. A test should kill the X server under a running saver and check that the message and exit code match and that the extracted files are gone.